The end-to-end test helpers can only put a directory in front of the receiver's PATH. They cannot give it a PATH of the test's choosing, so a test cannot hide programs that live further down the real PATH. Output that carries time stamps also cannot be compared exactly. Tests need full control of PATH and a stable form of stamped text.

Right now Receiver copies environ into the child's environment. For the PATH= entry it only prepends options.path_prefix and a colon to the existing value, so everything on the host's PATH stays reachable. I'm adding an option that replaces PATH outright when it is non-empty. It is checked before the prefix, so if a test sets both, the replacement wins and the prefix is ignored. Both only rewrite a PATH= entry that already exists. If the inherited environment has none, nothing is added, which is probably fine for our runners. The Options comment in the header needs the new field documented, and the write_script comment should say "at path".

For stamped output, I'm adding a helper that rewrites every match of four digits, dot, two, dot, two, underscore, then hh:mm:ss into the literal STAMP. I keep the std::regex static const so it is built once. Its own test should pin down that several stamps in one text are all replaced, that text without stamps passes through unchanged, and that the replacement PATH actually stops the receiver from finding a tool that only the host PATH provides.